The backup metrics only report whether a module's configuration changed in the last run. They say neither how much changed nor when the module last changed, so a dashboard cannot tell a one-field tweak from a full rewrite, or show a module that has been stable for months. In addition, a module that has never been fetched has no last-success sample at all. Its series is simply absent, which makes alerting awkward. I want every module to have a sample in every family, with 0 meaning "never". I also want the number of differing fields and the time of the last change reported, and that change time must carry over from one run to the next.

Right now the metrics writer has a table of families. Each family has a name, a help text, and a `std::function` that returns `std::optional<double>` for a module. `MetricsText` writes a sample only when that function returns a value. Only `kova_backup_last_success_timestamp_seconds` can return none, which happens for a module that has never been fetched. `LastSuccessTimes` scans the previous metrics file for lines starting with that family name followed by `{module="`, parses the number with `strtod`, and returns a map by module. A failed module can then keep its earlier success time.

Two things are missing. `changed` is a single bit about the last run, while the backup code already counts differing fields through `FieldsChanged` and the history result. I want that count exposed as its own gauge. A "last change" timestamp is also needed. A run in which nothing changed must not reset it, so it has to be carried forward from the previous file in the same way last success is. The carried value is the old time when the module is unchanged, and `fetchedAt` when it changed.

I could add the new timestamp as a second optional family, but I would rather remove optional values altogether. Series that appear and disappear make queries and alerts clumsy. If every family always emits one sample per module, the output has a fixed shape. A real epoch time is never 0, so 0 can stand for "never", and the help text says so. The function type becomes plain `double`, and the two timestamp families use `value_or(0)`. With no optional values left, the conditional in `MetricsText` goes away.

A zero in the file must not come back as a time. The parser therefore skips values equal to 0, so its maps keep meaning "modules that have a time". The scanner becomes a `TimesOf(text, family)` helper in an anonymous namespace. `LastSuccessTimes` stays as a thin wrapper, and `LastChangeTimes` is added next to it. Because the match includes the family name and `{module="`, last-success lines and last-change lines cannot be confused. A previous file written before this change has no last-change lines, so every module starts at 0 and gets a real time at its first change. A line whose number does not parse is still ignored. The field count is a whole number, so `Number` prints it as an integer.

Outside this file, `BackupOutcome` needs a `changedFields` member. `StoreFetched` has to set it in the plain path from `FieldsChanged(...).value_or(0)`, deriving `changed` from it. In the history path it takes `kept.changedFields` only when the change is `Changed`, and I still need to check that `HistoryResult` carries that field. A failed backup resets the count to 0. `ModuleMetrics` needs `changedFields` and `lastChange`, and I should check how its aggregate initialisation in `WriteMetrics` lines up with the new members. The header has to declare `LastChangeTimes`. `WriteMetrics` reads the previous file once and passes it to both parsers.

The tests should check several things. A module that was never fetched now gets a last-success line of 0 instead of no line. Every family has exactly one line per module. The changed-fields gauge shows the count. Both parsers read their own family and ignore zeros. Across two runs, an unchanged module keeps its earlier change time, and a failed module keeps its earlier success time.